Window message numbers, event names and registry paths are declared separately in each header and in the repair executable. The same name, kRepairStatusMessage, stands for 0x600 in one place and 0x474 in another. One place should define them all, so the processes and pages cannot drift apart.

Today each UI header carries its own slice of the message contract. The controls header defines kMsgHyperlinkClicked as 1125, kMsgCmdBarClicked as 2023 and kMsgLabelClicked as 2032. The main dialog, the check and overview pages and the report windows each define theirs. The repair executable repeats the event names and the mrnsnvo registry paths as literals. That is how one name ended up with two numbers. I am moving all of these into one shared header, SnvoShared.h, and including it wherever they are used, rather than having headers include each other just to reach a constant.

For the controls header, I drop the three local definitions and include the shared header. The shared header has to provide them under the same names and with the same numbers, and in a namespace that code in snvo::ui can still reach; I still need to check that. The comment "Messages the controls send to their parent" is left with nothing under it, so I should tidy it.

Any test should pin the numeric values, so that no message changes meaning across processes. It should also check that no two messages in the shared set collide.